Redrawing a document visits every node on every scroll, which makes scrolling long documents slow. Drawing should look only at the nodes near the viewport and produce exactly the same pixels as the full walk. To keep that true, the speedup must notice whenever layout has moved nodes.

A drawing index is being added that lists positioned nodes by band. It is rebuilt when the document, its first or last node, or DocumentView::position_serial differs from what it was built from. In layout_document, every node's position is reset during the walk, so the serial has to move here. Relying only on place_node and flush_line is not enough, because a document with nothing to place might never count. I bump it right after registering the document in layouts_in_progress.

One bump is not sufficient. A hook called mid-walk, such as an immediate link, can draw while positions are only half reset. That drawing would rebuild the index and store the current serial, and the index would then look current once layout finishes. So I bump again after --v.layout_depth, before the early return taken when an immediate link replaced the document. That way the index is always stale once layout ends.

A test should lay out a document, draw it, re-lay it out with changed sizes, and check that fast and plain drawing give the same pixels. A second test should do the same with an immediate-link hook that draws during layout.